The hostile-page test for binary served as HTML misses a case: UTF-16 text without a byte order mark, which looks like text with a NUL after every letter. Its PNG fixture is also broken, because its header stops at the first NUL. Both should yield no text, quickly.

The test feeds random noise, qCompress output and a fake PNG to the page handler under both "text/html" content types, timing each one. The PNG fixture adds a string literal to a QByteArray. That converts through a C string, so everything from the first "\0" onward is lost: the IHDR part never reaches the bytes. I build the header as QByteArray with an explicit length of 16 so all of its bytes are kept, with the 100'000 noise bytes after them.

I also add a UTF-16 sample. It is the paragraph's utf16() data reinterpreted as bytes, at size() * 2, repeated 100 times. It reads as ASCII letters with a NUL between each one, a likely way for a weak binary check to mistake it for text. It goes through the same loop, so the test pins down that this input also gives no text within the time bound. The handler probably needs a matching change so that it rejects this input.